Two test trees each define their own "run this suite over both transports" macro and their own Transport and TempDir helpers. One is GRANARY_OVER_BOTH_TRANSPORTS in the plug-in tests, the other GS3_OVER_BOTH_TRANSPORTS in the client tests. They should share a single definition so the suites stay consistent and easier to maintain.

Right now the plug-in test header declares `granary_test::Transport` (Memory, Http), `transport_name`, a `TempDir` class, and a `GRANARY_OVER_BOTH_TRANSPORTS` macro. That macro instantiates a suite as "Over" with both transport values. The client-side tests carry parallel pieces under a GS3_ prefix. I'm moving `Transport` and `TempDir` into a shared `test_support` namespace behind `support.h`. The plug-in header pulls them in with using-declarations, so existing `Transport::Memory` spellings inside `granary_test` keep compiling.

The macro goes away from this header. Every instantiation at the end of this file, covering Commands, Gateway, Listing and ListingCache, switches to `OVER_BOTH_TRANSPORTS`, and the other test files do the same. The shared macro probably has to name the transport values and name generator by their fully qualified `test_support` names, since it expands in more than one namespace. A test can't really check the macro itself. What matters is that every suite still produces a Memory and an Http instantiation under the same names as before.